Clients outside the overlay filter, such as the console API, cannot tell when the session changes through the control interface. Edits from the settings pages, a save to a new or the same file, and an open all happen without any trace they can poll. A client that wants to report or react to these changes has to guess. The filter should count each real change and remember its kind (changed, saved or opened) and the session file involved. It must not count a page handing back an unchanged record, a save that wrote nothing, or a failed open.

Today `SetSession` copies the record's fields into the engine's record and calls `RecordChanged`, and that is all. `OpenSession` passes on whatever `vordic::OpenSession` returns after `RecordChanged`, and `SaveSessionAs` simply returns `vordic::SaveSessionAs`. Nothing keeps a count of what happened or which file was involved. The filter already has the same kind of poll for dropped takes (`GetLastDroppedTake`: a sequence plus a message), so a matching getter with a sequence, an action and a path fits the existing interface. The filter's counter starts at 0 with the action reported as changed and an empty path.

The hard part is deciding what counts. A page hands its whole record back on every occasion, so counting each `SetSession` would make the count meaningless. I'll copy the record and the pending preferences before applying the new ones, then compare afterwards with a field-by-field `SameSession`. That compare covers the paths and titles, the numeric settings, the session path and name, and the pending corner, render, overflow and auto-centre choices. A plain memory compare is tempting but unreliable across padding and whatever the strings hold past their terminators.

The save is trickier, because `vordic::SaveSessionAs` answers S_OK whether or not it wrote anything. I can't trust its result, so I'll record the session path and the file's last write time before the save, then check both afterwards. A new path, or a later write time, means the file was saved. Write time granularity is an edge case. A resave within the same clock tick could look unchanged, so the test backdates the file by an hour before the second save. An open counts only when it returns S_OK.

The state is read from other threads, such as the API's poll, so `NoteSessionChange` takes a mutex and copies the path into a string. The getter copies what fits into the caller's buffer, returns E_POINTER for a null sequence pointer, and skips the path when it is null or the capacity is zero. The host's fake overlay needs the new method. `ApiService::Install` also has to work around the fact that its own `SetSession` now bumps the count. I'll check that its bookkeeping marks that sequence as already seen, so the API doesn't report its own change back to itself.

The test should walk through a sequence of steps and check the sequence, action and path after each one. A changed `SetSession` gives 1. Handing the same record back stays at 1. Setting a new file path gives 2, changed. Saving to it gives 3, saved. Saving again to the backdated file gives 4. Opening it gives 5, opened. Pointing at a directory that doesn't exist gives 6, changed, and the save that follows adds nothing. A failed open returns E_FAIL and adds nothing.

The two failures should produce exactly the "Could not save session file." and "Could not open session file." boxes, captured with `RecordingBoxes`. A four-character buffer should hold the first three characters of the path. A null sequence pointer should give E_POINTER. Recent sessions go to a registry, so I'll point `VORDIC_REGISTRY` at the temporary directory for the test and unset it afterwards.